The command-line batch runner can only write its two result files and, optionally, a PNG of the graph. There is no way to get the 500-sample table as a CSV file for use in other tools, and no way to suppress the summary line when the runner is driven from scripts. A long run on a terminal also gives no sign of progress, and Ctrl-C does not stop it cleanly. The runner should offer CSV export and a quiet mode. On a terminal it should show progress and stop with "Run cancelled" when interrupted.

Today BatchOptions carries Preset, Settings, Directory, Png, Graph and Help. A comment on the struct says that a CSV export, a quiet mode and a progress bar are still to come, as fields here that Run acts on. Run takes only the options and the two output streams. It computes, optionally saves the graph, and writes the summary. It cannot see whether a person is watching a terminal, and it cannot learn that a cancel was requested. The header also has no console type to speak of.

I add two plain fields to BatchOptions: Csv, a path where empty means no export, and Quiet, a bool. Each gets a short doc comment, and I realign the existing comments to the longer Graph line. Terminal and signal handling I keep out of the options. Run gains a Console parameter, declared in run_monitor.h, that carries the terminal stream, its column count and a pointer to the cancel flag. main fills it from isatty, TIOCGWINSZ and a SIGINT handler. The parameter defaults to {}, so the existing calls and tests that pass only options and streams still compile and behave as before. The comment on Run is updated to say the CSV is saved before the PNG, and that a cancel ends the run as the error "Run cancelled".

Other places have to follow. The option table in the parser needs --csv and --quiet rows, with an empty file name refused the same way as for --png. The usage text also needs updating. Tests should pin down how the bar shrinks with the column count and that it is cleared before the summary. They should also check that cancelling yields "Run cancelled" and a non-zero exit, and that --quiet prints nothing.